Marks do not yet take part in the website's conflict handling the way columns and groups now do. A mark saved from this computer may meet a record that another computer has changed, cleared, or replaced with a mark of its own for the same pupil. Its column may also be gone. In those cases the teacher's mark should survive where it still makes sense: merged with the newer website copy, re-made if it was only cleared, or adopted onto the other computer's record. If the column is gone, the mark should be dropped and the loss reported to the user, not left failing.

The mark write visitor, TVisPunt_UpdateCreate, only knows how to turn a mark into JSON through ObjectToJSON. The shared write path for updates is gaining hooks for conflicts and missing records: mapping a served record back onto the object, grouping members, finding an equivalent record, and handling a record that has gone. Columns and groups are getting overrides for these hooks, and marks have none. A mark therefore probably falls back on whatever the base class does, which knows nothing about pupils, columns or how a mark's value is stored. I want marks to take part fully.

The first hook, MapRecord, is cheap because MapPuntRecord already maps a served record onto a TBasePunt. The override casts the visited object and calls it. The second, MemberGroups, matters more. A mark's value can sit in EmptyValue, Numeriek, Tekst or SymboolID. If one computer sets a number and the other sets a symbol, a member-by-member comparison would see two unrelated changes and merge them into nonsense. Putting those four members in one group makes the comparison treat them as one value that either side changed.

The main part is RecordGone. When the PUT finds no record, there are two possible stories. In the first, the other computer has meanwhile made its own mark for the same pupil and column. I check FindSameRecord first. If it finds a record, I take over its ID with SetOID, put the ID into the JSON and write over that record with PutOver. This avoids a second mark for the same cell. In the second story, the mark was simply cleared on the other computer. Then the teacher's mark should come back, so I drop the ID and Post it as new.

Before re-posting, I check through OwnerOnWebsite that the column still exists, because posting a mark into a deleted column would fail or leave an orphan. If the newest-copies list for the mark's query is not empty, the column clearly still has marks and is there. Otherwise I ask for the scorelontoets record by the column's ID. A mark with no column at all is treated as owned, so nothing is deleted on a guess. If the column is truly gone, I record it with model::NoteGone, using the column's code and description so the user can recognise it. I also set the mark to posDeleted and return false, so RecordGone stops without posting.

Two other changes go with this. The baseline and newest-copy code has to be able to build a writer for a mark, to compute its PUT form and pick up the newest copy. So RegisterPuntVisitors also registers a record writer under "TBasePunt" that makes a TVisPunt_Update. That factory returns a unique_ptr, which needs the memory header, along with the gonerecords and baseline headers. I also rename kPuntResource to kScorelonPunt, since the constant is the "ScorelonPunt" record name that the RecordID checks report, not a resource path. The rename is purely cosmetic; the same string stays in all the existing RecordID and OptionalRecordInt32 calls.

Tests should cover four cases. A mark cleared elsewhere is posted again without its old ID. A mark replaced elsewhere takes the other record's ID and is written over it, with no new post. A mark whose column is gone ends up posDeleted and is reported through NoteGone, with nothing posted. Concurrent edits to Numeriek on one side and SymboolID on the other count as one conflicting value, not two independent changes.